The "paste from the menu" row in the quote form test is fragile. It depends on a real context menu popping up on the age box and on finding the Paste item by matching its text against a tab plus the platform's Paste shortcut. Popup handling and menu labels differ by platform, style and locale, so the row can fail for reasons unrelated to the form. The row should reliably show that a paste through the menu path still leaves the age at "40" and unchanged.

Today the row's action puts "x" on the clipboard and sends a keyboard QContextMenuEvent to txtAge. It then expects QApplication::activePopupWidget() to return the menu and searches its actions for one whose text ends with '\t' plus QKeySequence(QKeySequence::Paste).toString(). It triggers that item and closes the menu. Each step leans on things the form does not control. On some platforms or styles no popup becomes active. A shortcut may not be printed in the label, or may be printed differently, or translated. A QVERIFY inside the lambda also only returns from the lambda, so a failure there leaves the rest of the row running oddly.

What the row really checks is that text arriving by the line edit's own paste entry point, not by key events, still goes through the form's filtering. The menu item ends up calling QLineEdit::paste() on the box. I'll call f->txtAge->paste() directly, with a short comment saying why, and keep the expected "40" and false. The separate row that pastes with the Paste key sequence still covers the keyboard route. Driving the real menu would add coverage of Qt's menu building, not of our form.

While editing I'll also move the base and appBase palette helpers out of the anonymous namespace and into QuoteFormTest as static members next to the other helpers, leaving their behaviour unchanged. It's worth checking that every caller is inside the class. The test should still show that pasting "x" into the box leaves the value at "40" and unchanged.